When a trip's name contains a character that is not allowed in file names, or is "." or "..", the program has no message to explain why. Users get no clear reason the trip can't be used to name its files. It needs one, in both Russian and English, that quotes the offending name.

The wording table kWordings pairs each MessageId with a Russian and an English text, using %1, %2 and so on for arguments. The trip messages run InTripFile, TripFileUnread, TripTooManyPoints and TripLeftOutNotLater. None of them covers a trip name that cannot serve as a file name. I add a TripNameUnfit entry right after TripLeftOutNotLater and a matching enum value in MessageId. I place it there, not at the end, because the table probably has to follow enum order. The one argument, %1, is the name itself. The texts list the forbidden characters \ / : * ? " < > | and control characters, and also rule out the names "." and "..". Inside the C++ literals the backslash and the quotes must be escaped.

While editing the enum I also fix a misplaced comment. "%1 values left out" belongs on LeftOutWrongValues, not trailing TripLeftOutNotLater. The code that checks the name and raises this message still needs a look elsewhere. A test should pin down that every MessageId has a wording in order, and that the message comes out with the name substituted in both languages.